When the console's output is lost, the lines that tell why the run stopped go nowhere. That happens when the transcript file's disk fills, or a pipe's reader goes away. The user then sees a run end with no explanation, whether from a failed open, an interrupt, or end of input.

Those final reports should also reach standard error in that case. And a plot or other output file must not be opened onto the file or pipe that standard error goes to, so that the two are not mixed.

Today the stop messages are plain writes. Examples are the "COULD NOT OPEN ... STOPPING EXECUTION" block in opef2's report_failure and the interrupt or end-of-input lines in end_run_if_interrupted. On the console they go only through put_console_text, so a lost standard output swallows them. I want a separate entry point for lines that report a failure or the end of the run. It writes the line as write_ended_line does. Then, when the unit is the console output and no file is open on it, it hands the line to the console, which tells standard error if standard output is lost. That covers loss now, and probably loss earlier, before the line was taken.

I'm not making every console line go to standard error, because then a normal run would print everything twice. The caller decides which lines count as reports: report_failure gets an ends_run flag, so only the stopping path uses the reporting write, not the retry path. A layout-level write_report wraps it for callers that format lines.

Because standard error now carries real text, the files the console guards include standard error's file or pipe when the console writes to standard output. open and open_replacement refuse it with a new open_failure value, and report_failure names that case. A test should cover the following. With stdout lost, a fatal open failure's lines appear on stderr. A retried failure's lines do not. Opening stderr's file for writing fails with the standard_error reason.